Settings reads and writes, and checks for whether a file exists, go straight to the operating system. They bypass the replaceable file system that every other file operation already uses. Tests therefore cannot simulate a system that fails to say what is at a path. In that case the settings loader may read an untrustworthy file or overwrite the user's settings with defaults. These operations should be as swappable as the rest. When the system cannot answer for a settings path, the file should be neither read nor written, and the defaults stay in memory.

Today the ini tests' Read and Write helpers, and a few direct calls, use the free functions platform::ReadProfileString and platform::WriteProfileString. Because these are free functions, no fake can stand in for them. The settings loader and RegularFileExists probably reach the disk the same way. None of them can be made to fail on demand, so a test cannot check the case where the system cannot tell whether a path is a file, a folder or absent.

The code already has a seam for this: platform::FileSystem, with platform::SystemFiles() as the real instance. Export already defaults to it, and fakes such as NoDisk and FailingFileSystem plug into it. I will give FileSystem three members: profile read, profile write, and a path query whose answer can say that the query itself failed. A separate settings interface or a hook just for tests would leave two seams to keep in step. LoadSettingsFile and RegularFileExists will take the FileSystem. The posix and win32 classes forward to shared native code. On Windows, windows.h defines WriteProfileString as a macro, so I have to undefine it before our member of that name is declared.

The key edge case is a failed query. It is not the same as "not found": the file may be there, so the loader must neither trust what it reads nor write defaults over it. Every FileSystem implementer now has to supply the three members. NoDisk reports every path as not found and returns the fallback on reads. The blueprint recorder asks the real system for paths and has no settings file. FailingFileSystem forwards to the real system unless queries are set to fail. The RegularFileExists tests will pass SystemFiles() explicitly.

In this ini test file, the helpers and direct calls become platform::SystemFiles().ReadProfileString and WriteProfileString. The tests keep the same arguments and expectations, so they still pin down the real behaviour: quotes stripped from defaults, failure when there is no folder or the name is a directory, and the fallback for absent files. A new settings test should make queries fail twice. With no file present, nothing gets created. With a file present, the flags stay at the defaults and the file's bytes are unchanged.